On IPv6, DNS over TCP to a link-local server (fe80::/10) fails once interception is active. The application's socket is bound to the server's interface, and the kernel NAT that redirects DNS over TCP points at a loopback address that cannot be reached through that interface. Datagrams to the same server work. Such connections should reach the local TCP listener the way datagrams reach the UDP one, and the replies should go back through the same path. When no forwarder holds the queue, the connections should go to the server untouched. IPv4 behaviour must stay as it is.

Today `divert_tcp_rules_add` puts a small chain into the nat table. It returns early for packets carrying `QILDNSC_UPSTREAM_MARK`. Any TCP to port 53 not aimed at the family's loopback net is REDIRECTed to `DIVERT_LISTEN_PORT`, and OUTPUT jumps into the chain. `divert_queue_rules_add` builds the mangle chain. After the same mark exemption, it sends UDP to port 53 (off-loopback) to NFQUEUE with `--queue-bypass`. It also queues the listener's own UDP replies on `lo` from `listen_addr` at the listen port, recognised by `DIVERT_LISTEN_MARK`. Both rule sets are const vectors. Neither knows anything about scoped addresses.

The cause is the interface binding. A connection to a link-local IPv6 server has its socket tied to that server's interface, so when NAT rewrites the destination to ::1 the packets cannot go anywhere useful. Datagrams avoid this because the queue path rewrites them itself and can carry the scope. The fix is to send link-local TCP through the queue as well and leave NAT for everything else. I considered doing this inside NAT, for example by excluding the interface-bound case, but iptables cannot express that. The queue already has the per-port pair machinery, so it is the natural place.

I will give `divert_family` a `scoped_net` field: "fe80::/10" for IPv6 and NULL for IPv4. IPv4 has no such binding problem here, and its rule lists must come out exactly as before. The mangle chain gains two rules when `scoped_net` is set. One queues TCP to that net on port 53. The other, modelled on the UDP one, queues the listener's TCP segments on `lo` with the listen mark. The nat chain gains a RETURN for the scoped net placed before the REDIRECT. Mangle OUTPUT runs before nat OUTPUT, so anything reaching nat for that net has already passed the queue. With bypass and no forwarder attached, that RETURN lets it go where it was sent instead of breaking the connection on the old redirect. The vectors become mutable so these rules can be appended conditionally. The OUTPUT jump must still come last, so the chain is complete before traffic enters it, and the nat cleanup on failure stays as it is.

Other parts have to move with this. The IPv6 TCP listener must set `DIVERT_LISTEN_MARK` on its socket, or its replies never match the second rule. The rewrite code needs a TCP variant with its own port table. `divert_dst_port` and `divert_checksums` have to accept IPv6/TCP, and the TCP checksum must not turn 0 into 0xffff the way UDP does. TCP is recognised only right after the fixed header; with extension headers in front, a packet should pass untouched, as UDP does.

There is an edge case I need to check. The marked listener's replies to ordinary NAT-redirected clients also look like ::1 at the listen port to ::1, so in mangle OUTPUT they will probably be queued too. The TCP rewrite must leave them untouched when no pair was remembered for that port; otherwise NAT's reverse translation would be disturbed. The forwarder's own upstream TCP to a link-local server is still exempted first by the mark rule in both tables.

Tests should pin several things. The IPv4 rule lists must be unchanged. In the IPv6 nat chain, the scoped RETURN must come before the REDIRECT. In the IPv6 mangle chain, the two TCP queue rules must come before the OUTPUT jump. `divert_dst_port` should read IPv6/TCP ports and reject a data offset outside its bounds. `divert_checksums` should produce a valid TCP checksum. A link-local TCP round trip through the rewrite should restore the original addresses and scope, and a listener segment with no recorded pair should pass unchanged.